When deleting a blog, the progress window shows no Cancel button, and the delete talks to the server on the main thread. If the server is slow or silent, the user is stuck with a frozen window and no way out. Deleting a blog should behave like every other server task: run off the window and offer Cancel.

Today deleteBlogAction runs its server conversation on the main thread. Because the event loop is blocked until it finishes, a Cancel button could never be pressed, so the progress window hides it. The existing test even pins that down by expecting the cancel button to be invisible. Other server tasks already run in the background, and the silent-server cancel test above shows that their windows offer a working Cancel. The fix is to move blog deletion onto the same background task path, not to special-case it further, so it picks up Cancel and a responsive window for free. I still need to check how the other actions hand work to that path, and whether the local removal of the blog stays tied to the outcome of the server call.

The test changes to expect the cancel button to be visible in the progress window. It still points the blog at 127.0.0.1:1, so nothing is listening there. Its final wait for the blog named "gone" to disappear now becomes an assertion, so the deletion must still complete after the failed server call. The test gets renamed to match.